The model-based report functions always read phase, model and target names from the process-wide tracer. They should work for any tracer passed to them. Otherwise a recording made by a separate tracer gets rendered with another tracer's name numbers, and its report shows the wrong names.

Today generateMapStr, for both the mapping enum and an identifier name, calls PerformanceTracer::getInstance() to find its tables. The same goes for generateSummaryTreeStr and the node-building functions constructNodes, constructNodes_TGX and constructNodes_CLTestReport. A tracer created on its own numbers its strings differently, so nodes built from its data get the wrong names. I could switch the global instance temporarily, but that is fragile. The clean fix is to pass the tracer through every signature as a const reference.

This test file only needs its generateMapStr call updated to pass tracer(). The expected text for an unknown identifier stays "noSuchIdentifier= []\n". Callers in other files, including generateReport_modelBased, probably need to forward their tracer and still need a look. A new test should build a tree from a separate PerformanceTracer whose phase and model numbers differ from the global one. It should check that the outline is named using that tracer's tables alone.